A report's time sheet reads and adds every matching time slice at once when it opens. With tens of thousands of slices, the sheet takes long to appear and holds every row in memory. It should open quickly with an early part of the rows and gain the rest as the user scrolls toward the end. The order, the texts and the total time must stay those of the full selection.

Today HMReportListbox::runSearch empties the list, calls SetDateFields, asks the report for slices() and adds a row for each one. So the time sheet view, which calls runSearch in load, builds every row before it shows anything. I want a paged variant. First it runs the report's light select(), which gives only the ascending ids and the total seconds. Then it reads full slices through slicesOf for one page of kRowsAtOnce ids at a time, and the first page comes at once. When the vertical scroll bar's value reaches maximum minus pageStep, fetchNearTheEnd calls fetchMore, which reads the next page, as long as canFetchMore holds. I keep runSearch for callers that need everything. The emptying I pull into clearRows so that both paths reset the paged state and still signal contentsChanged. Whether any owner or caller relies on the old single-call path still needs a look.

The total has to come from the selection, not from the rows on screen. Since select() sets totalElapsedTime, load can read it as before, right after runPagedSearch. The loading flag wraps the id query and each page. A test should load 10,000 slices and check that fewer than 1,000 rows appear at first and that the full total shows. It should then scroll until nothing is left to fetch and check the count, that ids and tag/note texts match slices() row by row, that the last row can be reached, and that the rows sum to the total.